Pane commands that are plugged in from outside, such as the history views, are enabled whenever the pane is connected and the command has a handler, even when the command makes no sense for the pane's current state. A plugged command should be able to say when it applies, so that its menu or toolbar action is greyed out otherwise, just like the built-in commands.

In UpdateActions the built-in queue actions are enabled from a computed jobCommands flag. The plugged actions get only a check on connected and on whether PaneCommandHandler returns a non-empty handler. The handler registry has no way to express "available right now", so a plugged command is either always on while connected or absent altogether. I can't fold the condition into the handler, because the handler only runs on trigger and would have to fail silently after the action looked enabled.

So I'll add a parallel registry of optional per-command predicates taking the TGUIPaneForm, set alongside the handlers. UpdateActions will AND in the predicate when one is present. An empty one means no restriction, so existing commands keep their current behaviour. The predicate only runs once connected and handler are both true, so it can assume a live connection. Startup now calls InstallHistoryViews before the main form is built, which probably registers the handlers and predicates. A test should confirm that a false predicate disables the action and that an unset one changes nothing.